Every reader of a hand-written TOML file (board profiles, test plans, the sandbox's EAS channels) repeats the same boilerplate. Each one parses the text, catches the parse error, catches the setting error, and puts together a "file:line: what" message in its own words. Those copies can drift apart. I want one shared way to parse a text and report both syntax faults and wrong-setting faults in the same "NAME:LINE: what" form, thrown as the caller's own error type. Then every file's mistakes read alike.

Today each reader does the whole job itself. The plan reader is an example: Reader::Read wraps ReadPlanTable in a try, catches platform::TomlSettingError, and hands error.Where() and error.what() to its own Fail. Inside, it parses the file and keeps its own copy of the name for messages. The header comment even admits that each reader adds its file's name and line. That is exactly what drifts. I'll put a template in the TOML settings header, parameterised on the error type and a callable. It parses the text under the given name and turns a toml::parse_error into Error(name:line: description) using parse_error.source(). It then calls read on the table passed through std::as_const, so the callable cannot change it. It turns any TomlSettingError the callable throws into the same form, using Where(). It returns whatever read returns, so readers keep their own result types.

I'm choosing a template over a base class or a shared Fail helper so that each reader keeps throwing its own exception type, such as PlanError, which callers presumably already catch. The line comes from where.begin.line. Only toml::parse_error and TomlSettingError are translated. Other exceptions pass through unchanged, so the readers' own faults must still be formatted the way they are now. The plan reader has to move to the new helper and take the root table as a parameter, and the other readers probably need the same rework. Tests should check a syntax error, a wrong-kind value, and an out-of-range value, and confirm the exact "name:line: message" text and the thrown type.